When every time server stays silent, for example on a network that blocks the SNTP port, the background sync thread keeps cycling through the servers and never gets a time. The one-shot thread used at boot also keeps failing. The program already knows HTTPS sites whose Date header can vouch for the clock. When a full round of servers brings no answer, those sites should be asked instead, but not more often than every few minutes. Their time should serve as the sample until a server answers again, and the boot thread should count it as a success.

Today CSyncTimeThread::Run walks the servers one attempt at a time. A server left out after a kiss code just sets the pause to 0, or to pauseAfterFailure when none is askable, and continues. Otherwise the pause becomes pauseAfterSuccess or pauseAfterFailure depending on QueryServer. Nothing happens differently however long the silence lasts. CSyncTimeThreadEx::Run stops only on a QueryServer success. So a machine that can reach HTTPS but not port 123 never gets a sample, and the boot check always ends in NoAnswer.

I want Run to count silent turns and reset the count only when a server answers. Turns skipped for a kiss code count as silent too, because they bring no time either. Once the count reaches kTimeServerCount, every further silent turn tries the sites. The rate limit lives in the helper rather than in the loop: it compares the counter against the last ask, with httpsWhileSilent converted from milliseconds to counter ticks. I record the ask before starting the check, so a site check that fails to start or yields no step still waits out the interval instead of hammering the sites every turn. The check takes m_stopEvent, so Stop still ends a wait that would otherwise be INFINITE. In the Ex thread I try the sites at each round boundary, on (attempt + 1) % kTimeServerCount, and report kTimeServerCount as the answered server so callers can tell the sites answered.

The sites' consensus alone must not move the clock in cases where the step rules would refuse. So I run DecideStep with an empty AgreementDecision and the consensus, and store only on a Step verdict. A sample is stamped with the counter at storage, so the offset measured against the ClockReading taken before the check has to be carried forward with TimeAt to a fresh CounterNow. Reusing the reading's own counter would make the stored time stale by the length of the check.

Other pieces follow. SyncSettings gains the site list and the interval, and Internet() fills them from kHttpsTimeSites on kHttpsPort with 5 minutes. The header documents the new behaviour and the new meaning of AnsweredServer. CheckClockAtBoot must not treat a site-derived first offset as a server answer. It also has to ask the sites beside the remaining servers and decide through DecideStep. The agreement thread likewise gains a step decision and anchor.

Tests should pin down several things. With silent servers and local sites, a sample appears after one full round and not before. A second site ask is not made within httpsWhileSilent. A server answering resets the count. CSyncTimeThreadEx reports success with AnsweredServer equal to kTimeServerCount. Settings with no sites behave exactly as before. Stopping the thread during a site check returns promptly.